Each of the USB scanner's command senders (paper source check, S command, I command) repeats the same wrap-the-exchange, catch, log and fail sequence, and then indexes into the reply. That duplication makes the handlers noisy and easy to get inconsistent. The wanted result is for the shared exchange to own error logging. Each handler should keep its own log text and result code, and behaviour must not change.

Today `exchange` writes the command to the write pipe and returns whatever `readBytes` gives back, anywhere from one byte up to `maxReply`. Every caller declares a `Bytes reply`, wraps the call in try/catch, calls `diag` with its own message and `errorLogValue(error)`, returns its own failure pair, and then only ever looks at `reply[0]`. Since the callers only use the first byte, I'll have `exchange` take the caller's log line, catch `std::exception` itself, log, and return `std::optional<uint8_t>`. A boolean plus an out-parameter would also work, but it is clumsier than an optional.

Indexing `[0]` inside `exchange` depends on `readBytes` either returning at least one byte or throwing, because the minimum passed is 1. I'll note that in a comment. `pipeFor` throws when a pipe is missing, and that stays inside the same try, as it was in the callers. The header needs `<optional>`. Tests should check that each handler still logs its exact message and returns `checkPaperSourceError`, `sndSCommandError` or `sndICommandError` when the read throws, and that the switch on the first byte behaves as before.